Extraction should refuse an archive up front when one of the folders it is about to decode needs more decoder memory than the memory budget allows. Today that refusal may only come once decoding of that folder begins, after empty entries and directories may already have been written to disk. A partial output that then stops is harder to clean up than a clean refusal with nothing written.

Today `Run` charges the headers to `budget_`, runs `PlanFolders` and `ChooseEntries`, then `Stopped`, and goes on to `WriteEntriesWithoutData` before `DecodeFolders`. Nothing in that sequence compares a folder's decoder needs with what is left in the budget. So an over-budget folder probably fails only when its coders charge memory during decoding, by which point entries without data are already on disk. I want a const pass, run right after `ChooseEntries` and before `Stopped`, that walks `work_`. For each planned folder it asks `CFolderDecoder::SequentialMemory(f, options_.helperThreads)` and returns `Status::MemoryLimit` naming the folder index if the result exceeds `budget_.Left()`.

I use the sequential figure, not the wider multi-lane one that `LaneCount` weighs. Lanes can fall back to one, so a folder should be refused only if even a single decoder cannot fit. `SequentialMemory` returns 0 on unparsable LZMA props, so those folders pass this check and are left for decode-time errors. That function also has to agree with `MakeCoder`'s charges, including Copy carrying no fixed cost and Deflate64's memory. Tests: a tight budget with one large-dictionary folder should fail with MemoryLimit and leave no directories or empty files. A budget that fits exactly should still extract.